The pupil record TBPVSchulerRec has a name field spelled Schulername. That reads as "Schuler" (no umlaut transliteration), which is inconsistent with the German spelling used elsewhere, such as the column label "Schülername" and identifiers like Schuelername-style names in the codebase. The field should be spelled with the proper "ue" transliteration so names read correctly and consistently. All code and tests that use it must keep working. The CSV column header and stored data stay unchanged.

The record declares a std::string Schulername. It is used in many places: the field table Felder, which maps the "Schülername" column to it; Clear(); the SchulerFelder tie used for copying; the SchulerName comparator; the editor model's ZellenText and Suchfeld; the input/display helpers BPVSchulerEingabeAnzeigen and BPVSchulerEingabeUebernehmen; the example list writer; and several tests. There is nothing behaviourally wrong. The spelling simply drops the umlaut transliteration ("ü" should become "ue"), unlike the column label it is bound to. I rename the member to Schuelername throughout. A deprecated alias would not work here, because a reference member would break Assign and copying. A rename is simple, and the compiler catches every missed use.

The file-format label "Schülername" in Felder stays as it is, so existing CSV files still load. Type names such as TBPVSchulerRec and helpers like SchulerName keep their current spelling for now. Renaming them would be a much wider change. In the same spirit, I fix a few local variables in tests (gultigkeiten → gueltigkeiten, wahlen → waehlen). In this test file, the read/write round trip, the copy-with-index test and the list helpers only need the new member name. Their expectations stay the same, because renaming the member does not change how loading "Anna Berg" or the sorting order behave.